When a package is already open from memory, extracting an entry into a byte buffer still copies the entry's packed bytes into a temporary vector before it stores or inflates them. For packages held in memory, that is a needless extra copy and allocation for every entry. Extraction from memory should read the packed bytes where they already lie. Results must match extraction from disk or to a file exactly, including errors, and this must hold when a member buffer is reused.

Right now ExtractEntryToBytes always calls ReadPacked into a local vector called packed. It then either assigns those bytes to out or passes them to InflateToBytes. For an in-memory File, the bytes already sit in InMemoryBytes(), so the vector only adds an allocation and a copy. I'll have both paths give a std::span of const bytes. For memory, I call SeekToEntry, check its result the way ReadPacked's result is checked, and take a substr of InMemoryBytes() starting at GetPosition() with length entry.size. The disk path keeps ReadPacked and the vector and spans that. The rest of the function then works only from the span.

One risk is that substr clamps a short entry. ReadPacked probably rejects a truncated entry instead, so I still need to check that SeekToEntry catches out-of-range sizes, or the two paths may disagree. The failure path still clears out. For the test, I'll build each case's package, open it with OpenBytes, and extract twice into a MemberBytes that starts pre-filled with a large size. Each pass should return the same result as the file path and leave exactly the expected bytes.